The path-text functions in the platform namespace use PascalCase names: IsUtf8, PathAsText, PathFromText, ReadablePath and ReadablePathText. Other free functions in the same namespace, such as windowsFolder, executableFolder and listDrives, begin with a lower-case letter. The mismatch makes the platform layer harder to read and easy to call wrongly. These five functions should follow the same lower-camel-case naming as their neighbours, with no change in what they do. Every caller, including the folder view, the folder reading code and the tests, should use the new names.

The file already has an internal helper called readableName in lower camel case. Next to it, the public functions IsUtf8, PathAsText, PathFromText, ReadablePath and ReadablePathText start with a capital letter. Callers write platform::PathAsText beside platform::windowsFolder and platform::listDrives, so the namespace mixes two styles. I want to rename only those five public functions and leave their bodies alone. The surrogate-escape mapping, the name-by-name readable form and the UTF-8 check must keep working as they do now.

Inside this file, readableName calls IsUtf8 and ReadablePathText calls ReadablePath and PathFromText, so those calls need the new names too. Utf8CharAt, and probably helpers such as YenAdd, YenCut and SplitPathLevels that live elsewhere, keep their current names. Renaming them is a separate decision. The header needs matching declarations, including the inline QByteArray overload of pathAsText. Its comment that mentions PathFromText should also be updated. I considered keeping the old names as forwarding aliases, but the callers are all inside the project, so a clean rename is simpler. I still need to search the whole project so that no call to an old name is missed. Any miss would fail to compile, so it cannot slip through unnoticed.

The existing PathText tests already check that the text form gives the bytes back exactly, that isUtf8 agrees with a Qt round trip, and that Shift-JIS names and mixed Shift-JIS and UTF-8 names read correctly. Those tests only need the new names, and they should pass unchanged.